Two long conditions in the renderer lookup and snapshot code are wrapped awkwardly. In one, the trailing `filter` check is stranded alone on a continuation line. They should match the tighter wrapping now used across the project, so the code reads consistently. Behaviour must not change.

Right now `findRenderer` and `saveRenderedPicture` each have a compound condition that fills the first line to the old width. Whatever is left spills onto the next line. In `findRenderer` that leaves `filter` hanging after a `&&`. In `saveRenderedPicture` the `GetFrameSize` call and the `w`/`h` bounds checks are split apart. The neighbouring sources are being rewrapped to the same narrower style, and these two statements are what still break it here.

I am only moving line breaks. The `FindFilterByName` call and its null check go on one continuation line. The `GetFrameSize` call goes with the `w <= 0 || h <= 0` tests it guards. The operators, their order and the short-circuit evaluation stay exactly as they are. So the error text "no picture rendered yet" and the `QueryInterface` call behave the same. No test needs to change. A build, plus a formatter check that reports no further edits in this file, is the useful confirmation.